Late overtime can be filed for a date whose payroll period has not yet been uploaded to payroll. That overtime is not really late and should go through the normal Overtime screen. The late-overtime path should detect such dates and refuse to save. It should tell the user which date it is, that they should file it on the Overtime screen, and that nothing was saved.

Today OvertimeData can check whether stored late rows match what is shown (LateStoredAsShown) and can build update text. Nothing in it asks whether the overtime date's period has been received by payroll. Overtime on a day whose period is still open gets treated as late, so it can displace regular processed rows that payroll never got. Shared UploadLock code already has ReceivedByPayrollCondition, and ProcessingData now uses it per day. So I want a DayUploaded(day) query in this class: a single "Select Case When … Then 1 Else 0 End [Received]" read, forward-only and read-only. It returns true only if a row comes back with a value above zero, which means no row counts as not uploaded. I'll reuse the condition rather than read IsUploaded directly, so the rule stays in one place.

I also want NotUploadedDayText(day), so the caller and the tests share one message: the date through DateText, a pointer to the Overtime screen, and "Data has NOT been saved." The caller that checks this before saving still needs wiring. A test should flip IsUploaded to 'N', attempt a late overtime save, and pin down both the exact message and that no rows changed.